Creating a table whose column properties can't all be stored currently succeeds quietly. A typical case is a description too long for its length field. That column, or every column, loses its Required, default and description rules. Table creation should fail with an error instead, and it should fail before anything is written to the file.

Today encodeColumnProperties returns a byte vector. Inside it, the add lambda skips any property whose makeProperty call fails. If encodeProperties fails, the function returns an empty vector. In both cases the caller gets bytes that leave rules out, or no properties at all, and it cannot tell this from "no column has rules". createTable also calls it only after allocating the tdef page and adding the table definition. So even a reported error would come after pages were already written.

I'll change the declaration to return DbError and fill an out-parameter. The out vector is cleared first. The first makeProperty error stops any further additions and is returned. An empty blob with no error still means no properties. In createTable I'll call it right after buildTableDef, before allocating anything, and pass the bytes on to insertCatalogRows. A test should pin down that an over-long description is refused and that the table does not appear afterward.